When a device cuts a file download short but still answers the transfer as complete, the FTP client passes the truncated bytes on as a good file. The client should notice that the received size differs from the size the device reported and report the download as failed, naming the file.

Today the header declares onProgress(qint64 done), so the worker only sees the running byte count. It restarts the watchdog and checks the listing and file limits against it. When the Get finishes without an error, onCommandFinished emits fileData with whatever bytes came. A device that stops early and still replies 226 therefore yields a silently truncated file. QFtp's progress signal also carries the total the server announced, which is the size to compare against. So the header's slot takes a second qint64 total, and I add an m_announcedSize member next to m_expectedSize.

While the current command is QFtp::Get, onProgress records the total. begin() resets it to 0 for each request, so an earlier fetch never leaks in. A value of 0 means the device gave no size. In that case we cannot judge, and the file passes as before. When a size was given and bytes.size() differs, the worker calls fail() with a message naming the file, the announced size and the received count, and does not emit fileData. A test should serve a short file that still gets a clean 226 and expect the error. It should also check that a server that reports no size still delivers the file.